The column sweep splits its lanes into chunks on a tapering schedule that shrinks the last chunks and allocates a list of chunk starts on every pass. That adds code and per-pass work without a clear payoff. The sweep should split lanes into plain fixed-size chunks instead.

Today `LanePool::chunkStarts` builds a vector of chunk starts for each pass. While plenty of rows remain, each chunk is `chunkRows_` long. When sharing with workers, chunks shrink toward half an even share of what remains, clamped between `kLeastChunkRows` and the chunk size, with every start rounded to `align`. `allColumnsInBlocks` is the caller I need to change. It passes `kLanesABlock` as the alignment and indexes `starts[c]` and `starts[c + 1]`. I'd rather drop the scheme entirely than keep a second variant. So I remove the function, its header comment and `kLeastChunkRows`. The caller then computes `chunks` as a ceiling division of `lanes` by `pool.chunkRows()`. Chunk c covers `c * size` up to `std::min(lanes, (c + 1) * size)`.

Edge cases matter here. Alignment is no longer enforced, so I need to check that `chunkRows()` stays a multiple of `kLanesABlock` wherever it can be set. The default of 128 probably is. When `lanes` is zero, there are zero chunks. The chunk count must stay within `run`'s 65535 limit. Tests should check that the chunks tile 0..lanes exactly, including a partial last chunk, and that results match for `share` true and false. I should also look for any other callers and any now-unused includes.